In the statistics window's chart, one huge win (a jackpot among many small losses) stretches the bar axis until every other bar is a sliver that cannot be read. The per-round bars should stay legible. A very tall bar should be allowed to run off the plot with a visible mark, or shown on a logarithmic scale. The user should be able to pick the scale, and that choice should persist while switching lottery kinds.

Today the bar columns share one linear axis sized to the tallest gain or deepest loss. So a single 50,000,000 win among rounds losing a few hundred yen flattens everything else. I'll offer three scales, exposed as FormStats::BarScale. The first, cut, is linear but with the few outliers cut. The second, whole, is linear with every bar whole. The third, log, is a signed log so losses still read below zero. The default picks cut when its smallest bars stay readable and switches to log otherwise, such as a book of many big wins.

Cutting must stay conservative. At most five bars, and at most a fifth of them, are cut, and only at a ratio gap of at least 4 among the tallest. BarColumn gains a cut flag so the painter can draw a zigzag mark and tests can check it. The header needs a scale combo, a remembered scale_chosen_ flag so the user's pick survives kind changes, and a label (lbl_cut) that explains the cut and is hidden when nothing is cut. Tests should pin down three things. An even book gets the cut scale with no bar cut and the label hidden. One big win is cut, and its losses keep a readable share of the plot. The combo lists the three scales in order.